Port diagnosis only works on POSIX. On Windows, when a COM port fails to open, the window and the command-line tools cannot explain why. They should report whether the port is missing, held by another program, or failing for some other reason, and list the ports that are present. Users need this to pick the right port and to get past "cannot open".

Today the diagnosis header describes one platform. It reads sysfs, /dev/serial/by-id and /proc, and it fills `present` with plain path strings. The formatter then numbers those strings by position, so element i becomes COM(i+1). That numbering is wrong on Windows, where the system assigns the COM numbers itself and the present list can skip numbers. So `present` has to carry `SerialDevice`, which now holds its own `comNumber`. The formatter should use that number, and it should drop the path when the path is only "\\.\COMn". The POSIX lister fills `comNumber` from the position, so output there stays the same. The header needs ComResolver.h to get `SerialDevice`.

I want to write the Windows semantics down in the comment. A COM number without a [ports] entry always resolves to "\\.\COMn", so kNoDevice can only come from a number outside 1..256. Windows opens ports exclusively, so an access-denied error means kBusy, with no holder to name. kPermission never occurs on Windows. The sysRoot and devRoot parameters stay in the signature but are ignored on Windows. Tests should pin down two things: a POSIX list still prints "COM1=/dev/ttyUSB0"-style entries, and a Windows-style entry prints bare "COM3".